The table-definition tests cover each definition check alone, the three kinds of restructure, and the interrupted file swap. They leave much else untested. Nothing checks which error wins when two faults occur at once. Nothing checks that header information (description, user version, last auto-increment, password) can be written in place, or that alters which keep the table carry it. A full rebuild into a narrower number type, encrypting and then decrypting by rebuild, and "DATE" and "TIME" time-stamp defaults surviving a reopen are also untested. Without these tests, regressions in behaviour users depend on would go unnoticed.

The definition-order test currently runs a table of cases, each with a single fault and its expected code. That shows each check fires, but not the order among checks: a refactor could move the block-size check after the field checks and every case would still pass. I want cases with two faults at once, where the earlier check must win. The pairs are language before fields, field limits before index limits, index limits before block size, block size before fields, name before size, size before default text, an earlier field before a later one, fields before indexes, and index name before index fields. A secondary index with no fields should also give kErrInvalidKeySize.

The descriptor-only alter test proves today that record bytes past the header are untouched. It passes default attributes, so it says nothing about whether Description, UserMajor, UserMinor and LastAutoInc reach the header. I'll set those attributes in the alter and read them back through GetTableInfo, without changing the byte comparison. The index-only alter is the case where rollback matters. When the callback stops it on kErrDuplicateKey, the description must still be empty. When the callback runs quietly and the alter succeeds, the description and minor version must have taken effect. That ties the header write to the same transaction as the index work.

Writing header information in place needs its own test, mostly at the edges. A shared cursor must get kErrMustBeExclusive. A cursor that is not open must fail with some nonzero code. A read-only cursor must get kErrAccessDenied. A LastAutoInc of -2 must give kErrFieldLimits, while -1 keeps the current value. A 60-character description comes back cut to 50. A password given for an unencrypted table is dropped. After closing, GetTableInfo should read the values from the files, and the table must still open with its three records. That last check guards against a header that no longer passes the open checks. For an encrypted table I'll check that blank and 16-character passwords give kErrInvalidPassword. After a valid change, neither the description nor the new password should appear as plain text in the file. A second session holding only the old password must be refused, and the new one must let it in.

Two full-rebuild behaviours also lack coverage. The first is narrowing Age to fldInt16 with values 5, 40000, -32768 and 32768. The two that do not fit should each raise a callback event carrying code 4 and the field name "Age", and they should come out NULL; 5 and -32768 survive. The second is encrypting by rebuild. The plain "n3" must disappear from the data file. Opening without the password must fail with kErrInsufficientRights, and with it the rows and description come back. Rebuilding with default attributes must then decrypt, so the table opens after the password is removed from the session.

Time-stamp defaults "DATE" and "TIME", in any letter case, are the risk on reopen: the header checks might reject text that the create checks accepted. The test creates a table with DATE, time and Now defaults. A second, shared cursor must open it and report the default text unchanged, and an inserted record must get values. I can't assert exact times. What I can pin is that the day value is positive and a whole multiple of 86,400,000 (midnight), the clock value lies in [0, one day), and the Now stamp falls between that midnight and two days after it. The two-day margin allows for the test running across midnight.

All of this is test-side. If any expectation fails, for example the header write not being rolled back, the engine needs a look. The tests are not to be loosened to fit. The file's opening comment should also list the new areas: header information written in place, including by alters that keep the table, and time-stamp defaults surviving a reopen. I also need cmath for fmod.